The plane summary page cuts off long values. When the window or page is narrow, a big figure such as a wing area of 1480000.00 mm², or a fuselage length carrying the "(*)" mark, loses its left part inside its label. The user then reads a wrong number. This happens with any interface language. Every summary value (wing span, wing area, chord length, tail volume, fuselage length and wing position) should always be shown in full. The layout of the form should still be respected for short values.

Right now `refresh()` calls `setText` directly on the six value labels. Each label keeps the minimum width the form gives it in the designer. When the page is narrow the layout shrinks the labels down to that fixed width, not to the width of the text. A long value, such as a seven-digit area or a length followed by " (*)", then overflows. With the alignment these labels probably have, the left of the value is clipped, and the left holds the most significant digits. This only shows up with large models or narrow windows, so it is easy to miss.

The fix is to make the text's own width the floor. After setting the text, I raise the label's minimum width to its `sizeHint().width()`. I can't simply overwrite the form's minimum, because that would let short values like "?" or "N/A" shrink the column and shift the form. So the constructor records each label's design-time `minimumWidth()` in a `QHash<const QLabel*, int>`. The label then gets the larger of that stored width and the size hint. Recording the width once at construction matters. If I read `minimumWidth()` at refresh time, a width widened by an earlier long value would stick even after the value became short. I also considered a size policy or word wrapping. Neither is right here: wrapping a number is worse than widening it, and size policies alone don't beat an explicit minimum. A small `showValue(label, text)` helper keeps the six calls uniform.

The header needs `QHash`, the helper declaration and the map member. Labels that never pass through the helper are unaffected. Tail volume is always "N/A" for now, but it still goes through the helper so that translations longer than the form width are covered.

The test should build the central widget at a realistic but tight size, 1257×660, on the summary tab. It should add a panel with length 1850 and chord 400 so the area reads "1480000.00". Then, for each value label, it should check that the contents rect is at least as wide as the font metrics' horizontal advance of the text. It should run across the same translation catalogues as the panel-table test, because translated strings change widths. It should use QTRY to let the layout settle.